The per-tile grid point buffer in TTerrainTiles sits in an ordinary heap vector. For a large model it runs to hundreds of megabytes, so filling it takes a page fault every 4 KiB. It should live in the same kind of large, huge-page-backed storage as the positions and corners, so that building the tiles takes far fewer faults.

FGridPoints is a std::vector<float> of FTiles.size() × GridVertices × 4 zeros, allocated at the end of the constructor. FPositions and FCorners already use TLargeArray. For a big terrain this vector is the bulk of the memory, and touching it faults once per 4 KiB page. Switching it to TLargeArray<float> built with that size and a 0.0f fill gives 2 MiB faults, going by the comment I want to add. I'd rather reuse the existing type than add some other allocation path just for this one buffer. The GridPoints() accessor's return type changes with it. MemoryBytes has to use size() instead of capacity(), like the other large arrays there.

Callers that use begin() iterators on GridPoints() may not compile against TLargeArray. The terrain-tiles test compares spans with std::equal from begin() + offset. I'll switch it to data() + offset, which works whatever iterators TLargeArray offers. Other users of GridPoints probably need the same check. The test should still show that a picture's drawn grids match the full build's grid points.